When a queue entry is on screen, the ticket window's Print and Preview commands only signal that a loading order is wanted. Nothing is actually produced. They should produce and preview the internal loading order for that entry, so the operator gets the document the command promises.

Right now btnImprimirClick and btnVisualizarClick both check whether ctx.codigoFila is non-empty. If it is, they emit ordemPedida and return. Print only emits when m_dm.OrdemCarregamento is set. Preview emits every time. No report is built, so the output sink records nothing. The window probably reacts to the signal only by clearing its trailer plate editors. The loading order itself never reaches the sink.

The header gives the class an OrdemCarregamento member built on m_dm and m_saida, plus an ordem() accessor for the queue's other call points. I will call m_ordem.imprime(ctx) before emitting, and keep the signal for the window's cleanup. Print keeps the OrdemCarregamento guard. Preview stays unconditional. The ticket path below is untouched.

The test should pin down that each emitted request yields exactly one preview titled "Ordem Interna de Carregamento". It should also confirm that no print job is queued, and that nothing is previewed when the flag is off.